The animation file review has two gaps. When a record has no direction, its numbers are read as the direction and everything after it shifts one field, but nothing tells the user this. A failed read of a field that comes before the count also gives the wrong consequence. Both should be reported correctly.

Today reviewWord leaves a word that does not look like numbers alone. A word that does look like numbers, with no comma, is taken as a name that cannot be told from the first number of a record whose name is missing. The direction field needs its own rule. The record check only complains about a direction it does not know; it cannot see that a comma-separated line of numbers sitting in the direction's place means the direction is missing and the file is being read one field off. So when the field is named "direction" and the word holds a comma, I add an error that says so, and in both cases I return early. A single number in the direction place is left to the record check's unknown-direction finding, not to the generic name rule.

In failureConsequence, every failure other than the count's currently gets the "every later read fails" text. A field with beforeCount set, such as the form marker or version, is different: if it fails, the file's form cannot be told and no records are made. So that case gets its own message, checked after the count case. Tests should cover a second-form file missing its direction, and a version read that fails.